The demo tests check in two places how the pointer is recorded. One test walks through the move forms and a right double click. A separate test covers a move to where the pointer already is and a button press at that same place, and it has to set the recorder's stored pointer position by hand first. The cases overlap, so one test should cover them all. It should show that a button at the current place carries no move of its own, and that a later zero-length move is still recorded. Replays depend on that move because the widgets act on it live.

Two tests in this file cover the same ground. MouseMoveFormsAndRightDoubleClick records moves to (131, 69) and then (163, 69), then a WM_RBUTTONDBLCLK at (163, 69). It reads back the short and long move forms and the short button record whose 3-bit signed field comes back as -2. MoveToTheSamePlaceIsRecorded starts a fresh TestApp and writes 50 and 60 straight into demo.mMouseX and demo.mMouseY. It then records a WM_MOUSEMOVE and a WM_LBUTTONDOWN at that point and expects a short move with two 6-bit fields of 0, followed directly by a short button header.

Setting mMouseX and mMouseY by hand ties that test to the recorder's internal state instead of to what it records. The first test already reaches a known pointer position through real messages. Its double click already lands where the last move left the pointer, and the button header is read straight after the move, so it already shows that a button at the current place gets no move of its own. The only thing the second test adds is the zero-length move. I will move that case into the first test and drop the second.

I could have kept the standalone test and only removed the hand-set fields. That would still mean a second TestApp and a second rewind-and-read sequence for a single record, so extending the sequence is simpler. I will record one more WM_MOUSEMOVE at (163, 69) after the double click. After the -2, the reader should find a short header with code DemoRecorder::kShortMouseMove and two signed 6-bit fields that both read 0. Reading exactly those widths also confirms that nothing extra was written between the button record and the move.

Ordering is the edge case. The empty move comes after the button, so it also checks that a double click does not leave the recorder thinking the pointer is somewhere else, which would produce a non-zero delta. Zero fits well inside the short form's 6-bit signed fields, so the move should never take the long form. The test still ends with app.mDemoRecording = false so that no demo file is kept.

The comment above the merged test needs to say both things: a right double click comes back as -2 with no move of its own at that place, and a move to the pointer's current position still goes into the stream because the replay must hand it to the widgets. No recorder code changes for this. It only moves coverage, so the expectations should match what is recorded today.